The benchmark report only measures CPU at rest with a test already prepared. The most common state is different: the start screen between tests, where the output should rest and the null sink should suspend. Nothing in the report says how much that costs or whether the sink actually suspends. The report also always describes the sound server as private PulseAudio and the program's stream as libpulse, even when the run uses PipeWire. I want the between-tests cost reported and judged against a tight CPU budget that also requires the sink to be suspended. I also want the machine and program lines to name the sound server and stream actually used.

Today printReport takes the rest probe's key/value map and prints cpu_pct and server_pct under "CPU at rest, ready for a test". It then grades restPct against a 0.3 % budget in the goals table. The probe measured only that one state, so the report says nothing about the window sitting on its start screen with no mode chosen. That is where the program spends most of its time. With the output rested there, the server should suspend the null sink, and the program should cost almost nothing. Neither claim is checked anywhere.

The probe side now measures twice. First it measures between tests, after the output is rested and after a wait long enough for the sink to suspend. It reports those values with an idle_ prefix, along with a suspended flag read from pactl. Then it measures ready for a test, with the old unprefixed keys. Because the ready keys keep their names, the existing row and the 0.3 % goal stay untouched. I only clarify that goal's label to say "ready for a test", so the two rest goals can't be confused. The report needs one table row and one goal row for the idle values.

For the table row I print idle_cpu_pct and idle_server_pct as they come. Suspension becomes yes or no by comparing idle_suspended with "1". For the goal I parse idle_cpu_pct with a default of "-1". A missing value then fails the verdict instead of passing as zero, the same guard restPct already uses with its >= 0 check. The budget is 0.1 % of a core, and the goal passes only if the sink is also suspended. Low CPU with a running sink would mean the program got lucky during that window, not that the output really rests. I show "suspended" or "running" next to the number so a failure explains itself.

For the server name, the choice is between reading the environment and reading what the program reported. The machine line describes the harness's server. I take that from ZENTA_BENCH_SERVER being "pipewire", which is probably how the harness selects it; that is worth confirming. The wording also notes that server CPU is summed over PipeWire's processes, since serverCpuMs presumably adds them up there. The program line, by contrast, should describe what CuePlayer actually opened. For that I use program.stats.pipeWire, so a PipeWire server running a libpulse client is still described correctly. That field has to exist in the stats the program run reports; I need to check it is filled in.

Edge cases: an old probe output without idle_ keys gives empty strings in the table row and "no" for suspension. The goal then shows -1 and fails, which is acceptable. A server whose pactl output doesn't list the "cues" sink also reads as not suspended. A server CPU of -1 passes through as -1 and only appears in the table.

A test should feed printReport a rest map with and without the idle keys. It should check that the idle goal passes only when CPU is at most 0.1 and suspended is "1". It should check that the ready goal still reads cpu_pct. It should also check that the server and stream names follow the environment variable and stats.pipeWire independently.